On a keep-alive connection, reading the next request into the caller's buffer looks at the socket before waiting on it. Usually nothing has arrived yet, so that first look is wasted. The next request should instead be waited for, and the read should happen once data is there.

Today, when TcpConnection::read gets a buffer it must not grow and that has capacity (the readRaw path), it takes whatever is there at once, with no wait first. Only when nothing is there does the wait run. That is right for a request whose bytes are arriving. But HttpRequest::readMore calls readRaw for the successor request on a kept-alive connection with inLength at zero, and there the client has only just read the answer, so the early look almost always finds nothing. I add a defaulted waitFirst flag to read and readRaw so other callers keep their current behaviour, and readMore passes successor_ && inLength == 0.

When the flag is set, read skips the immediate take and goes to the wait first. I limit this to plain sockets (!ssl). With TLS, a record may already sit in the library's buffer with nothing left to read on the socket, so waiting on the socket could stall. I also skip it when ticks is zero, because a zero-tick call probably means "poll", and waiting first makes no sense there. Tests should pin down four cases: a plain keep-alive second request still arrives and parses, a TLS keep-alive stays unaffected, ticks of 0 returns at once, and a partial request (inLength > 0) still reads without waiting.